Picking at a point in the view walks every object in the scene and tests each one, so clicks get slower as boards grow. A pick should look only at the objects near the cursor. It must pick exactly what a full walk would, in the scene's order.

Today `myGraphicsView::pick_at` loops over all of `scene->objects`, even though the scene keeps a spatial index. That index's `find` only fills a `shown_records`, with const object pointers, per-layer runs and node positions. A pick needs none of that extra work, and it needs non-const objects to pass to `pick_add`. So I am splitting `find`. A lighter `find_objects` returns the objects meeting a rect, sorted into scene order, as mutable pointers. `find` then builds on it, and the layer-run bookkeeping moves into `shown_records::set_layer_runs`. The drag-picture code can then drop moving objects and recompute the runs afterwards.

There are edge cases in the view. Null bounds are filed nowhere, and during a drag shifted objects are filed where they stand. So near the origin, or with a nonzero `drag_offset`, the pick falls back to every object. The query rect should be clamped to the int range.

Tests should check that `find_objects` equals `find`'s objects after random edits. They should also check that a pick matches what a full walk would pick.